The test helper that puts something other than a file where a file is expected calls these things "special files". The engine's refusal message, and every test that checks it, says "is a …, not a regular file". The two names for one idea make the tests harder to read. The helper, its kinds and its maker function should be named after the "non-regular file" that the message and the test names describe. The tests must behave exactly as they do now.

The support header defines an enum with FIFO, FOLDER, SOCKET and DEVICE, along with kindName, a PrintTo for gtest parameters, and a maker that builds the kind at a path. All of it is named after "special files". The refusal it exercises reads "{path} is a {kind}, not a regular file", so the helper's name does not match what the tests assert. I'm renaming the header to NonRegularFiles.h, the enum to NonRegularFile and the maker to makeNonRegularFile. I'm keeping kindName, PrintTo and fifoHasReader as they are, because they already say what they mean. I'm not adding a compatibility alias. The helper is test-only, so leaving the old name around would keep the mismatch alive.

In this reader test I switch the include, the using-declaration, the kinds array, the maker call and the FIFO check. The array grows too long for one line, so I wrap it. I make the same edits in the video player, save file, web view and demo run tests. The video test's inline braced list becomes a named array like the one here, to keep within line length. The demo suite's scratch directory "demo-special" becomes "demo-nonregular". Because PrintTo and kindName are unchanged, the parameterised instance names stay FIFO and folder. No behaviour changes. The check is that everything still builds and passes with the same test names, and a grep that finds no leftover SpecialFile identifiers or includes of the old header anywhere.